Calculating a route with local roads switched on is too slow, and most of the time goes into building the network rather than searching it. The builder makes a full snapshot of the network only to find the highway nodes nearest to the start and finish. The ramp and interstate junction rules then walk every node, although only a few nodes can ever be affected. The final network is built by copying data the builder no longer needs. Route building should be noticeably faster, and the routes it produces must stay exactly the same.

Today CalculateRoute calls builder.Build() early, only to ask the result for NearestNode at the start and finish and to map node ids back to points. Build is const, so it copies the points and names and lays out every edge list. The network is still small at that point, but the work is thrown away. At the end, Build runs again on a builder that now also holds all the local streets, and the same copies are made once more. In between, ApplyRampRule and ApplyInterstateRule each loop from 0 to NodeCount() and walk each node's edge chain. Once the street quads are in, nearly all of those nodes carry no interstate edge, so they can never match either rule.

For the junction rules, I want to record the source node in AddEdge whenever the edge's ClassCode() is kInterstateClass, which is the point where every edge enters the builder. A private JunctionCandidates then sorts that list and removes duplicates, so both rules still visit nodes in ascending order, each node once, as the old loops did. The order matters because ApplyInterstateRule creates nodes and edges while it runs. I keep the `existing` bound and skip any candidate at or above it, so nodes the rule creates itself are not processed again. The list may contain a node that has since lost its interstate edge. That is harmless, because the rules re-check the edge classes anyway. What I still need to confirm is that no interstate edge reaches a node without going through AddEdge. If SetLinks only rearranges existing links, the list stays a superset of the nodes that matter.

For the early snapshot, I add NearestNode directly on the builder. It does a linear scan over points_ using squared int64 distances and a strict less-than, so the first node wins a tie, and it returns kNoNode when there are no points. It has to agree with RoadNetwork::NearestNode, so I still need to check that function's tie-break and metric. The pointOf lambda can then use builder.Point. For the final step, Finish is an rvalue-qualified member. It lays out the edges per node the same way Build does, moves points_ and names_ instead of copying them, and resets the builder so that no moved-from state is left behind. Build stays as it is for any other callers.

I also want Reserve on the builder. The caller now loads all street quads first, sums their object counts, and reserves space before adding any roads, so the vectors do not regrow many times. The reserve sizes are rough estimates, and being off only costs memory. In the same effort, the route query can compute turn angles and cosines lazily, only for the move kinds and route types that use them, and HighwayQuads can deduplicate on column and row instead of on member names.

Tests should check that the ramp and interstate rules return the same counts, and Finish the same network, as the old full scan and Build did on a mixed interstate and street fixture. That includes a node that receives several interstate edges and a node that gets split. Builder NearestNode should match the network's version on ties and return kNoNode on an empty builder. The builder should be empty after Finish.